Two test files each define a helper class called RecordingHandler, and the two behave differently. In the routing tests it answers every server request with whatever outcome it was built with. In the HTTP transport tests it answers "ping" with {} and guards its record with a mutex. The shared name makes the tests harder to read and search, and is a trap if test sources are ever combined. Each helper should get a name that says what it actually does, with no change to what the tests check.

In this file, RecordingHandler derives from ServerMessageHandler and takes an RpcOutcome in its constructor. handle_request stores the method and params in `requests` and co_returns the stored outcome. The handler also keeps a `notifications` list. ServerRequestsAreAnsweredWithTheirOwnId uses it twice: once with Json::object() to check that the id is echoed and the params are recorded, and once with an RpcError{-1, "no", …} to check how an error reply is serialised. Its defining trait is the fixed, caller-chosen outcome, and recording is secondary. The other file's class with the same name mainly records notifications and answers ping on its own. One name is being used for two different ideas.

I could merge them into one shared helper, but they really differ. This one takes a configurable outcome and has no locking. The transport one needs a mutex because requests arrive from the stream, and it answers ping itself. One class covering both would need options that neither test wants. Renaming is cheaper and clearer. I'm calling this one FixedOutcomeHandler and the transport one NotificationRecorder. The doc comment here already describes the behaviour, so it stays as it is. The local variable `recorder` can keep its name, since the handler still records.

This is a pure rename, so nothing observable changes. Both construction sites and the class's own constructor must use the new name, and I'll search the file for any other leftover reference. The existing expectations are the check: the exact error and id JSON strings, and recorder->notifications holding "notifications/x". They should pass unchanged.